Reading a framed message today takes at least two reads: one for the 4-byte length header and then one or more for the body. The read helpers are also tied to asio stream types, so code that polls a non-blocking socket has to build its own loop. I want one frame reader that accepts bytes from any source as they arrive. It should usually get a request, or a page of a listing reply, in a single call, and a peer that announces a large length but sends little should still cost only about what it sent.

Right now a frame is read in two stages. `read_frame` and `async_read_frame` read exactly `HEADER_SIZE` bytes into a stack array, decode the length with `frame_length`, and then loop on `grow_body`. That function sizes the body string to min(expected, `BODY_RESERVE_LIMIT`) at first and then to min(expected, 2 * received) each time the string is full. `check_read` turns eof into `IncompleteReadError` and any other failure into `asio::system_error`. The client's `read_reply` repeats the same two stages through `read_within`: it first drains what `receive_now` can take without waiting, and only after that arms a timer around `async_read`.

The cost is that the header and body never arrive together. Even when the whole reply is already sitting in the socket, the client spends one non-blocking pass on 4 bytes and another on the body. The sync and async templates also duplicate each other and only work with asio streams. Anything that wants to feed bytes from a raw fd, or from a test that hands over pieces, cannot reuse them.

I'd rather keep a single buffer holding the header followed by the body, and let the caller drive it. `room()` lends the next span and `advance()` counts what came in. The first span is `first_read` bytes, at least `HEADER_SIZE`. It is 4096 for requests, which is `REQUEST_FIRST_READ`, and 64 KiB for replies, which is `REPLY_FIRST_READ`, so the common cases finish in one receive. Once the header is known, the span is capped at `HEADER_SIZE + length()`. When the buffer is full it grows to min(total, 2 * received). That keeps the old property that an inflated length costs only about what has arrived, without needing `BODY_RESERVE_LIMIT`. `read_now(fd, ec)` wraps the loop over `receive_now` and reports `complete`, `waiting` (would_block) or `ended` (eof or another error). That lets the client's reply loop use only the timer-based read when `waiting` comes back. `incomplete()` builds the `IncompleteReadError` from whichever stage was cut off: header bytes out of `HEADER_SIZE`, or body bytes out of `length()`. Growing copies with `memcpy` into a `make_unique_for_overwrite` buffer, so bytes that have not arrived are never initialised.

There are edge cases to watch. An empty body is complete as soon as four bytes are in, and `room()` must then return an empty buffer. A first read smaller than the header must still get at least `HEADER_SIZE` bytes. A first read that overshoots a short frame can take bytes past its end, and the reader ignores them. That only works if a peer sends nothing after the frame on the same read. I still need to check this against every caller, the daemon's request path in particular. `body()` is only valid once `complete()` is true.

Several other places have to move with this. The client's `read_within` and `read_reply` give way to a loop over `read_now` that returns the reader itself, and it probably keeps separate deadlines for the header and the body. The `grow_body` and `check_read` definitions and the `<cstring>` include change in the implementation file. The tests that ran the coroutine read through `co_spawn` (`run_on`, `outcome`) go away. Any remaining user of `read_frame` or `async_read_frame`, most likely on the daemon side, needs a look and a switch to the reader.

The tests should pin down the exact room sizes lent before each piece and once the frame is whole, for frames delivered in chosen pieces. The cases are header and body in one read (room of `REQUEST_FIRST_READ`, then 0), an empty body, a tiny first read, and a header announcing 0xFFFFFFFF where the room only doubles with what arrives. They should also check the body that comes out, and the `incomplete()` counts when the stream ends inside the header and inside the body.